The C++ sources no longer match the project's formatter settings. Line wrapping, break placement before assignment and ternary operators, and include order all drift from what the formatter now produces. The code should be brought back in line so that formatting checks pass and reviews show only real changes.

In this test, the loop that clears legacy and current pomodoro keys before each case starts its braced initializer list on the `for` line and wraps it after the third element. Its continuation lines sit under the first element. The current formatter configuration probably breaks differently: the range-for declaration ends the line, and the whole list moves to an indented continuation line. The other files show the same kind of drift. Long argument lists are repacked, assignments break before the equals sign, chained ternaries are realigned, and includes are sorted alphabetically. So this is a tree-wide reformat, not a fix aimed at one spot.

I want this to stay purely a whitespace and layout change. The same five keys must still be removed, in the same order. Nothing else in the migration test should change, including the SCOPED_TRACE and the setBool calls. That keeps the formatting check clean and leaves the test's meaning untouched. I will also check that the existing tests still compile and pass the same way.